On Windows the blockchain folder size is measured with the same portable walker used everywhere. The panel should get a measurement that reports a clear failure when the folder is missing, and a partial total with a count when some subfolders cannot be read.

Today the Windows services factory wires StdFolderSize into services.folderSize, and the Linux factory does the same. The main window is now getting a folder size panel that measures through that service. It shows "FOLDER NOT FOUND" for a missing path, and it adds a "PARTIAL: N folders could not be read" note when the outcome carries a count of unread subfolders. That note needs an OS-level backend that reports those cases itself. So the portable walker goes away on both platforms. On Windows it gives way to a WinFolderSize in its own header, which I swap into createOsServices. The other services stay as they are.

The Windows measurer still needs a look for long paths, reparse points and access-denied folders. Those should count toward the unread tally rather than abort the scan. The panel tests run against the fake service. So a separate Windows-only test should pin down three things: a measured total, a missing path reported as not found, and an unreadable subfolder reported as partial with its count.